Any disk whose sysfs path passes through an MMC host is treated as removable today. On boards that boot from a soldered eMMC, that includes the built-in storage, and folders there get the handling meant for pulled-out media. An SD card really is removable and should stay so. The built-in eMMC should count as fixed, like an internal SATA or NVMe drive. The "fw" check also matches too loosely. The detection should follow what the kernel reports about the card type, and the existing test should cover both cases.

Right now `removable_device` resolves `sys/dev/block/<major:minor>` to its canonical sysfs node and walks every component of that path. Any component that starts with "usb", "mmc" or "fw", or that equals "firewire", makes it return true. If none matches, it checks the `removable` file of the node and of its parent, which covers the case where the node is a partition. The "mmc" prefix is the cause of the problem. Every MMC host path has components like `mmc_host`, `mmc1` and `mmc1:0001`, so an eMMC is flagged exactly like an SD card. The kernel writes "0" in `removable` for both, so that file can't tell them apart either.

The distinction does exist in sysfs. The disk's `device` link points to the card directory, and that directory has a `type` file that reads "SD" for a memory card and "MMC" for eMMC. I'll drop the "mmc" prefix from the path walk. I'll also check `disk/device/type` in the same loop over the node and its parent, and treat a value that starts with "SD" as removable. Putting it in that loop means a partition like mmcblk0p1 is found through its parent disk. A card with no `type` file then just falls through to not removable, because `kernel_text` presumably returns empty text for a missing file.

While I'm in there I'll tighten "fw". A bare prefix match also catches unrelated path components. I'll require a digit right after "fw", using `std::isdigit` on an unsigned char cast, which needs `<cctype>`. "usb" and "firewire" stay as they are.

The test should build both cards in the fake sysfs. The card mmc0:0001 has type "SD" and mmc1:0001 has type "MMC", each with a removable flag of "0" and a `device` symlink from the block directory back to the card. Each needs a partition, and the eMMC partition needs a mount under /srv/emmc. The test should pin down that /srv/sd/Setler stays removable and that /srv/emmc/Setler does not. Because the flag is "0" on both, the type check is the only thing that separates them.